When an install fails after parent folders were made for a component's folder but that folder itself was never created, rolling back should still remove the parents left empty. It should do so without touching anything else in the target tree, so a failed install leaves no stray empty directories behind.

RollBackFiles walks up from each created folder and removes parents that become empty. The case I worry about is a folder the record says was made but that does not exist, because creating it failed after its parents were already created. If the walk treats the missing folder as a failure and stops there, it probably leaves an empty "Programs" chain behind. I still need to check how the walk responds to a path that is gone. The fix I want is for it to step past a folder that never existed and carry on upward, rather than special-casing failed creations where folders are recorded. The walk must still stop at a parent that holds other files, and FolderHoldingOtherFilesStays already covers that.

The test models Email alone. It clears selected[0] and deletes Folder(0) and Folder(1) so the Email folder never existed, then runs RollBackFiles. It expects "Programs" under kScratchFolder to be gone and keep.txt to remain. The scratch root, and anything outside what was created, has to survive.